The editor object lets any caller reach in and change its public fields, including the module folder and the sample folder. Tests and pages write to them directly, and the editor headers sit loose at the top of the editor directory. The wanted outcome: the editor's state sits behind accessors, and the core editor pieces live together in their own subdirectory. The file-command tests should keep checking the same behaviour. Today they would not compile once the field is no longer public.

The file-command tests touch the editor's module folder as a bare public field. SetUp assigns folder.path() to it, deliberately with no trailing slash. The save and open tests then compare it, expecting either the unchanged path or the path with a '/' appended. The other tests treat the sample folder the same way. The include of module_paths.h also points at the old flat editor directory. With the editor's state moving behind accessors and the core headers moving into a core subdirectory, this test needs to follow.

I'll make the accessor return a reference. Then SetUp can still assign through it as editor->moduleFolder() = folder.path(), and the comparisons just add the call parentheses. The alternative is a setter plus a getter, which would mean rewriting SetUp and adding an API used mostly by tests. A mutable reference keeps the test's intent word for word. The preferences test reads sampleFolder() the same way, so the style stays consistent. The include path changes to editor/core/module_paths.h. I'll probably need to check the other tests and pages for the old header path too.

The edge case that matters is the trailing slash. SetUp stores the folder without one. A cancelled open must leave the stored folder exactly as it was, with no slash added. A successful save or open must leave it ending in '/'. The assertions that pin this down stay as they are. Only their access syntax changes, so the test still fixes the normalisation rule while the editor's internals move.